Across the enemy code, the AI brain is still chosen with bare numbers. TryJoinHunt and AlertWatchers call SetBrain(2) to switch an actor to hunting. Readers have to guess what "2" means, and the same value is written differently in other places. These call sites should name the hunt brain explicitly, and behaviour must not change.

In this file, TryJoinHunt switches a nearby human to brain 2 once the hero is inside kHuntReach and kHuntHeight. AlertWatchers does the same for any other active, unbroken elite that can see the given point. Elsewhere the same value is written as a local kHuntBrain constant or as a bare 2, and patrol appears as a bare 1. The named brain identifiers in ai_brain.h are now the common vocabulary. So I'll use AI_BRAIN_HUNT here too rather than add another file-local constant, which would only repeat the problem kHuntBrain had.

This assumes AI_BRAIN_HUNT has the value 2 and that SetBrain accepts it without a narrowing or enum conversion problem. Both need checking in the header. I also need to confirm this file includes ai_brain.h, either directly or through actor_human.h, and add the include if not. Nothing else in the logic changes. A test should confirm that a human within range, and a watching elite that sees the point, both end up with the hunt brain exactly as before.